When the program is stopped by a signal, for example at logout or by a kill, the interactive instance ends without keeping unsaved work, and that work is lost. On a stop, unsaved work should be kept in copies and the program should end cleanly with code 0. The next start should tell the user which copies were kept. A second start that cannot hand over its documents should show its error dialog the same way the first instance does, so tests can read its dialogs too.

Today startInteractive installs the Cancel-answering dialog hook only when echoMessagesVariable is set, opens the command line's document or a new one, and returns application.exec(). Nothing listens for a stop signal. I will connect a StopSignals object to the window. On stopRequested it calls RecoveryCopies::keep on the sketch views, sets a stopped flag and calls QCoreApplication::exit(0). A signal can arrive while a dialog of the start is open, for example one raised during openFile. exit then ends only that dialog's loop and leaves the main loop unstarted, so after it I must return 0 instead of entering exec. After opening, RecoveryCopies::showNoted tells the user about copies an earlier stop kept.

The hand-over-failure path in another file also needs the echo hook's dialog answers. So I move the env check into a small public answerDialogsWhenEchoing and declare it in this header. Tests need tabs with unsaved work. For that, a separate editTabsVariable hook makes every document tab receive an undoable 600 x 400 paper resize before each echo report. The test harness must strip that variable from the environment by default, and startReceiver must accept extra variables. Dialog texts can span several lines, so nextEcho should join continuation lines onto the last dialog. A test should start an edited receiver, send it a stop signal, and check for exit code 0. It should then check that the next start reports the kept copies.